The demo test for the "Monte o rosto" lesson stops short. It places only four parts (the two eyes, the nose and the mouth) and expects four right answers in the record. The face also has a fifth part, the hair, which the test never places. So the test does not cover the whole lesson or its end. It should place all five parts, confirm that the fifth one ends the lesson and that the next lesson then shows in the same window, and expect five right answers in the record.

Right now the test loops over four parts. For each one it selects the part, clicks the centre of its region, and then waits until that part's picture inside its frame shows just one colour, which means the bare form is left behind. The "feito" photo is taken once the loop is done. The record check afterwards looks for exactly four "A" entries in r[5]. The parts row clip, molduras, is 7920 twips wide, which fits four frames 1920 apart.

Adding the hair needs a fifth centre, near the top of the board at 49.5, 89.5. Each frame step is 1920, so molduras has to grow by one step, to 9840. The harder part is knowing when the fifth part has gone. The fifth right answer ends the lesson, and the manager then shows the next lesson in the same window. After that the board is no longer this lesson's board. Checking the fifth frame for a single colour could then pass or fail for the wrong reason. I would rather watch for the lesson ending itself. I take janelas_->timesShown(w) before the loop, and saiu returns true when the count has gone up. It also accepts the single-colour frame check, but only for k below 4, so imagemDaParte is never asked about a fifth frame that may no longer be there. I considered leaving the window count out of the first four parts, but an early jump in the count would still mean the part is gone, so accepting it is harmless.

The "feito" photo cannot stay after the loop any more. By then the window already shows the next lesson. I take it at the start of the fifth round instead, which is the last moment this lesson's board is on screen. It shows the face with four parts in place, just before the hair goes on. The retry logic inside the loop for refused clicks stays as it is. The 90-second limit per part stays as well.

The record check changes to expect five "A;" groups in r[5]. It still needs at least six lines from ateOFim(kMemoriaEContagem). The test should pin down three things: the lesson ends on the fifth right answer, the next lesson arrives in the same window, and each part is counted exactly once, with no double-counted right answers. That last point matches the rule elsewhere that a part judged right is not judged again.